The two throughput benchmarks, one for our own workbook model and one that drives a real workbook through Range.Value, each carry a private copy of the same measurement code. That code covers the value generator, reading resident size from /proc, resetting the peak and timing a phase. The copies have already drifted. One phase report returns seconds and the other returns growth. One prints with 34-column labels and the other with 32, so their outputs do not line up side by side. I want one shared definition that both use, so the numbers stay directly comparable and the reports align.

Both programs define the same things locally. There is a `value(row, column)` generator that mixes the row and column with a 64-bit multiply and xor-shift, then scales to a 17-digit double below 1000. There is a `statusKiB` reader for /proc/self/status, and a `Phase` that records VmRSS, writes "5" to /proc/self/clear_refs so VmHWM restarts, and prints time, peak and resident size on `finish()`. In this file `finish()` returns seconds. In the other file it returns the resident growth in KiB. To get growth here, the fill phase reads VmRSS a second time into its own `before`. The other file also prints its labels at width 32 instead of 34.

The cause is plain copy-and-edit: each benchmark kept whatever it needed from `finish()`. I will move the helpers into one shared header under a `bench` namespace and have `finish()` return both figures, `seconds` and `grownKiB`. Callers then take the field they want. I prefer this to making one side compute the other figure by hand, as the fill phase does now. That extra VmRSS read is what let the two copies drift. Returning a small struct also avoids adding a second method or out-parameter.

`value` needs the most care. The other program checks the data it reads back against `value(row + 1, column + 1)` and counts cells that differ, and the two programs' file sizes are only comparable if they write the same numbers. The shared version has to keep the exact mixing constant, the shifts and the scale, and accept both `int32_t` and the other side's `LONG` arguments without changing the result. Growth will now come from the VmRSS reading taken when the phase is constructed, not from a reading taken just after it. That should differ only by noise, but it is a small change in what "bytes a cell" means here. It also matters that `statusKiB` still returns -1 when a field is missing, so a garbage growth figure stays recognisable.

In this file, the chrono and fstream includes and the `Clock` alias go away. The libxlsxwriter child and the save phase take `.seconds`, and the fill phase takes `.grownKiB` and drops its own `before`. In the other file the three remaining label printfs move to width 34 to match, and its fill phase takes `.grownKiB`. The shared `finish()` has a single format, so the phase lines should then align too, probably at 34. The other file's includes of cstdint and chrono go, and I should check that nothing else in it still needs them.

A test should pin `value` to fixed outputs for a few (row, column) pairs, so that any drift in the shared generator is caught. It should also check that `finish()` reports non-negative seconds and a growth equal to the resident size after minus the size before. Running both benchmarks and comparing the reports should show aligned columns.